Host threads can call library services at the same time. Each call marks its group's in-use byte with a plain store, so concurrent calls race on that byte. The marking should be well-defined when several threads call at once, and arguments and results should still pass through unchanged.

Today host_call writes `hv->in_use[S::group] = 1` as an ordinary byte store, then looks up the function pointer in `hv->groups[S::group][S::index]` and forwards the arguments. Two host threads calling services in the same group both write that byte. Even though they write the same value, the language treats it as a data race. The same pattern appears in odbc_call for ODBC_SERVICE_GROUP, so that store needs the same fix. Other direct writes to in_use probably exist and still need a look.

I'll wrap the byte in `std::atomic_ref<uint8_t>` and store 1 with memory_order_relaxed. The array doesn't have to become atomic, and the host_vector layout stays as it is. Relaxed ordering is enough for a sticky flag that is only ever set to 1. Whoever reads it still has to use atomic loads. atomic_ref requires C++20 and `<atomic>`. A test should run many threads through host_call and odbc_call under a thread sanitizer. It should check that there are no race reports, that the byte ends up as 1, and that results come back unchanged.